Translators cannot yet flag a row as needing another look, mark it as done as it is, or attach a note. The review panel's counts, filters and warnings also ignore such marks. Translators want to track rows that need review. The review should reflect these marks and stay current when they change or are undone.

Right now DocumentReview builds a TextReview from the checker in reviewAll. It reviews the document's texts and re-reviews rows only when textsChanged fires, plus a full pass on glyph font or code page changes. The document is gaining review marks, with a marks() accessor and a marksChanged signal emitted from storeMarks and after a reloading save. The review has no idea they exist. So a "Needs review" filter and a to-review count in the progress line would stay stale.

I plan to hand the review a pointer to the document's marks right after constructing the TextReview in reviewAll. It has to come after construction because the review gets rebuilt there. I'll connect marksChanged to reviewRows, the same slot texts use. Passing a pointer, not a copy, means later edits are visible without another rebuild. TextReview probably still needs setMarks and a toReview progress field, so that needs checking. A test should toggle a mark, check the row's review status and the progress count, then undo and check that both revert.